Opening an EPUB with hundreds of chapters is slow. Deciding whether each spine document really opens as markup means reading its first bytes one file after another, and every file costs several system calls in sequence. Chapter files should be checked together so that large books open faster. The answers must stay exactly the same.

Today `opensAsMarkup` sniffs one path at a time. It takes the lock, calls `m_files.head(path, sniffedBytes, &size)` with a function-local 4096-byte limit, and judges the bytes as markup. `readPackage` walks the spine and asks about each item in turn, so every chapter's stat, open, fstat and read runs serially. I will add `lookAtChapterFiles` to the load state. It takes the spine's local content-document paths, gathered once by `EpubReader` before the spine loop, and hands them to `BookFiles::judgeHeads`, which spreads the work over the worker pool. It records each verdict in `m_markup` and each size in `m_sniffedSizes`. `opensAsMarkup` then checks `m_markup` first. I am moving `sniffedBytes` to namespace scope so both paths read the same number of bytes.

Paths that `judgeHeads` leaves empty are skipped, not recorded as false, so `head()` still answers for them with its real error. That covers links, pipes, folders and paths outside the book. Fewer than two paths are not worth batching. The test should pin down that batched answers match the one-by-one answers, and that refused or whole-walk files get no answer.